Whenever any world is created or read from an archive, including one a script loads in a throwaway level beside the played one, it takes over as the ground that entities stand on. The played level's characters then end up on the wrong terrain or on none. The ground should stay the played level's world. A level a tool is converting should count as played only while the conversion runs.

Today both TsWorld constructors call InstallProbe, which sets TsEntity's ground probe to the world's m_probe. So the most recently built world always wins, whoever owns it. The destructor clears the probe only if it still points at this world. That means a script's `TsLevel:new() l:LoadWorld(...) l:delete()` hijacks the ground while it runs and leaves it null afterwards, even though the played level's world is still alive. A failed load of a cut file does the same. The constructor has no idea whether its world belongs to the level being played, so it is the wrong place to decide this. I'll make the world passive. BecomeGround claims the probe, LeaveGround drops it only if this world still holds it (another world may have taken over since), and IsGround reports which. The destructor will call LeaveGround.

The level then decides. TakeWorld has the old world leave, and grounds the new one only when IsPlayedOrNoneIs(this). ReleaseOwned leaves the ground, because a script may keep the world after its level goes. Conversion will probably need to ground the tool's world in BeginConvert and hand the ground back in EndConvert; that still needs a look. Tests should check that a hero at x 16 stays 0.5 high after a side level loads a good file and after it loads a cut one. They should also check that IsGround follows the conversion's begin and end.